Naming a new sub-report gets slow as a report tree grows. Each new name for a sub-report has to avoid every number already used by the sub-reports anywhere in the tree, and that tree can hold thousands of objects. Sub-report naming should stay cheap at that size. It must still never hand out a number that is already taken, and it must take account of sub-reports added to or removed from bands.

Sub-report numbering is moving to a cached tally kept per report tree and per base name. The tally is counted again only after a change that may free a number, and newly named sub-reports are added to it as they go. In the band, AddObject and RemoveObject currently only adjust FSubReports when the component is a sub-report. A sub-report entering or leaving a band changes which numbers the tree holds, so both paths must also call TppCustomReport::SubReportTreeChanged. That call clears the record of newly named sub-reports and forces every cached tally to be counted again.

I signal on add as well as remove. An arriving sub-report may already carry a name, and only the first naming of a component is reported on its own, through UserNameReplaced. Making the add path enlist the component in the tally individually would mean duplicating that bookkeeping. Note that in AddObject the signal comes before the IsReadingOrLoading early return, so loading also invalidates the tallies, which is correct.

A test should add a named sub-report into a band and then check that the next auto-name skips its number. A second test should remove one and check that its number is reused.